Creating an access request through the services layer gives the caller no result, so nobody can tell whether the web admin service recorded it. The access-request page carries its own copy of that HTTP call just to learn the outcome. The services call should report whether the request was taken, so a person is never told it was sent when it was not.

Right now crear_solicitud posts email, nombre and mensaje to solicitudes.php through call_once and returns nothing, and the existing comment says as much. Because of that, AuthGroup::_forward_solicitud builds its own http::Client with the short timeout, the user-agent headers and no redirects, posts the same body, and counts the request as taken when it gets an answer whose status is below 500. It also catches exceptions and returns false. These are two paths for one request, and they can drift apart. I'll make both crear_solicitud overloads return awaitable<bool>: true when call_once yields an answer and the status is under 500. No answer, whether from a timeout or a closed port, and any 5xx both give false. A 4xx still counts as taken, as it does in AuthGroup today. Probably call_once already turns failures into an empty result and does not throw, since the test expects no log output, but I should confirm that.

_forward_solicitud then just forwards to the services call. I'll update the header comment and signatures too. Any other caller that discards the void result probably still compiles, but it should be checked. The test should expect true on a normal post, false on a scripted 500, false on a closed URL, and still no log lines.